The Options dialog closes itself twenty seconds after it opens, however busy the user is in it. A user still ticking boxes, or answering the dialog's own error box, can lose it mid-edit. It should close only after twenty seconds with no input in it.

"Start with Windows" has two problems. A Run value that names this program by its short (8.3) path shows as off. Pressing OK also deletes another copy's Run value when the box was simply left clear. OK should change the Run value only when the user changed the box, and should recognise every name the system gives this program.

Today the timeout is a single timer set when the Options dialog opens, and nothing restarts it. The current test depends on that. It opens the dialog, triggers the refusal box by setting the dock time to "0", and waits for the rest of a 21-second budget measured from when the dialog was seen. It then expects the dialog to go within three seconds of the box being dismissed, because the timer already fired underneath it. That is the behaviour I want to remove. Twenty seconds should count from the user's last input, not from the moment the dialog opened.

To catch input I plan a message filter hook on the dialog's thread, watching MSGF_DIALOGBOX. Keys, button-downs, the wheel and non-client clicks on the dialog or its children each re-arm ID_TIMER_OPTIONS for the full kOptionsTimeoutMs. Subclassing every control would also work, but it misses the frame and needs care for each new control. The hook sees what the dialog loop takes, before it is handled, and it needs only one watched dialog at a time. That suits a single Options dialog. The hook has to come off when the dialog ends, or a later dialog would be watched through a stale handle.

The edge case is the refusal box. It runs its own modal loop, and its windows are not children of the dialog. I still need to check how the close state treats a timer that fires while the box is up. The wanted outcome is that the dialog neither disappears under its box nor right after the box is answered. The new test pins this down. The dialog is still there after 21 seconds with the box up, and still there 15 seconds after the box is answered. A click on IDC_OPT_RETURN then keeps it for at least 8 more seconds. After that it goes within 20 seconds, and at least 18 seconds after the click.

For "Start with Windows", ShowStartWithWindows already enables the box only when ProgramPath succeeds, and treats a hand-typed, lower-cased, unquoted path as ours. A short path fails that match. I plan to compare paths as the file system does: expand both to their long form, then compare ordinally and ignore case. If expansion fails, the comparison falls back to the text as given. The test builds the short form with GetShortPathNameW. It asserts that the short form really differs from the lowered path, because a volume without 8.3 names would otherwise make the case meaningless.

OK currently writes or deletes the Run value purely from the box's state. So "another copy's, left clear" deletes a value the user never touched. I plan to have ShowStartWithWindows return what it showed and keep that alongside the close state in the dialog's user data. OK then writes only when the box differs from that. Cleared means delete, ticked means write the quoted path of this program. Unchanged means leave the value as it is, so a hand-typed or short-path value also stays untouched. Cancel still leaves the value alone.

Other code follows from this. The kRunValueSize constant is needed where the state lives, and I will assert that it holds a quoted MAX_PATH. The registry-fault tests need updating. When the settings key is locked, a changed "Start with Windows" is still written, and the error now reads that the options were not saved and that Start with Windows was changed. The enrolment error sequence also expects the new "options were not saved" text.